On the main screen, the right-hand column that holds the point fields comes out wider than it should be. Its width is driven by the form's preferred size plus padding, and the dialog-unit width it is meant to have is reckoned wrongly. The waveform panels, which matter most, lose room they should have. The column should be 124 dialog units wide, and grow only as far as needed to show every value whole without scrolling sideways.

At present, CMainFrame::buildMainScreen sets the right column's width to the larger of two values. One is 124 times averageCharWidth over 4. The other is right_->sizeHint().width() plus 20. The size hint is what the form would like to have, not what it needs, so the column can end up much wider than 124 dialog units. The extra 20 pixels are an arbitrary allowance. On top of that, averageCharWidth is not how a dialog unit is defined. The dialog manager takes the average advance of the 52 Latin letters and rounds it as (letters/26 + 1)/2, then a horizontal unit is a quarter of that. I'll compute it that way in a small helper that takes a widget and a unit count.

For the floor, I'll use minimumSizeHint instead of sizeHint, with no padding. That is the narrowest the form can be while still showing its fields whole, so a value like an amplitude of "-100.00" isn't clipped and the scroll area never needs a horizontal bar. Putting the rule into a named function keeps buildMainScreen readable and gives the test one formula to mirror. A test should show the frame at a couple of window widths, for example 1280 and 1600. It should check that the splitter's right size equals its rightWidth and equals max(dialog units, minimumSizeHint width), computed the same way. It should also check that the column stays a small share of the window and shows no sideways scrolling.